The logging configuration file cannot ask for the program's components (transport, API objects, badge threads, session monitor) to log through the logging component. The file needs a way to request this. A request made twice should be rejected. Such a request should not make the whole configuration fail.

Today TKSOLogging::Configure walks every child of the root and hands each one to CreateSink, together with a stderrSeen flag. Any element that is not a sink therefore fails with EOleException, and the previous sinks stay in place. Adding a components request to the file would break configuration. I want a `<components/>` element that is not a sink: Configure accepts it, and the program reads it separately. I handle it inside the same loop, not as a new kind of sink, because it produces nothing to log to. It takes no attributes, so I call CheckAttributes with an empty set. A second occurrence throws E_INVALIDARG, which matches the "at most one" rule that applies to stderr.

Outside this file, the tag needs a shared constant. CreateConfiguredLogging needs an out flag that the caller can use to turn on component tracing, and the header comment should document the element. Tests should pin four cases: a single `<components/>` is accepted and yields no extra sink, a duplicate throws, an attribute on it throws, and a rejected file leaves the old sinks untouched.